Opening, creating and saving a configuration each copy the header fields and the source lists by hand between the stored record and the app's scattered fields. I want one in-memory document that is converted to and from the stored record in one place. Then load, new and save cannot drift apart in what they keep.

Today the loader builds a RoutingConfiguration header and a separate DocumentLists, copying name, author, buzz-out fields and every channel list one by one. build_document repeats the same copies in the other direction and substitutes "Audio Configuration" for an empty name. Legacy conversion returns yet another pair of header and lists. Each path keeps its own rules, such as when the version is set and which timestamp is used. That is easy to get wrong when a field is added. I'll declare three functions in this header: new_document(clock), document_of(record) and record_of(doc, modified_at). Document already groups a SourceInventory, the SDI channels and the video groups, so it is the natural target, and convert_legacy can return it too.

Some edge cases need care. The record's version is dropped on read. On write it becomes the current format version. A nameless document still gets a default name. The new document reads the clock twice, once for created_at and once for modified_at. The loader keeps overwriting modified_at with the current time. Callers move from config.* and the loose session flags to doc() and session(), and the tests follow. A test should pin down the new document's defaults, and also that a record turned into a document and back keeps every field except the version and modified_at.